The main window builds its settings, exit and processes dialogs before it first appears, even though a user may never open them in a session. That adds work to start-up and delays the window showing. The dialogs should be built only the first time one is actually needed. Opening settings, cleaning data and closing the app must behave exactly as they do today.

Right now TMainForm gets its three dialogs through SetDialogs, and the comment says they are created after the window because they are its children. SettingsClick, CleanDataClick and CanClose each check their pointer (mSettingsForm, mProcessesForm, mExitForm) and quietly return if it is null. The cost is that whoever calls SetDialogs builds all three dialogs before the window shows. I want to keep SetDialogs as the only place the pointers get set. The window will hold a stored maker, a std::function, which it runs once on first need, and that maker calls SetDialogs. Making the pointers lazy one by one would mean splitting the construction, so one maker that builds all three is simpler. Each of the three entry points calls an ensure step before its null check, so the current fallbacks still apply if no maker was ever set.

The ensure step has to run at most once. It also has to handle the maker calling back into the window. So I move the function into a local, clear the member, and then invoke it. If the maker somehow re-enters, the member is already empty. SettingsClick has an early branch that opens the app-data folder, and that branch doesn't need the dialogs, so the ensure call goes after it. CanClose likewise returns early while processing is still running, before any dialog is built. The setup code that creates the window probably needs to switch from calling SetDialogs directly to passing a maker, and that still needs a look. A test should check that no dialog exists before first use. It should also check that the maker runs exactly once across repeated clicks, and that nothing breaks when no maker was set.